When a trip list holds a ride from an earlier season, its rides can span more than the 999 days the calendar covers, and the calendar then will not open. The user should be told why. Clicking either calendar button should leave the calendar closed, put a short pointer in the message line, and write one reason line in the info list, in the window's current language (German, English or Spanish). That line should name the limit, the first and last dates, the day count, and a way forward. The goal is that a refusal is never silent.

Both calendar buttons, SB_KAL and SB_CAL_NEW, open the calendar from the main form. A list whose dates span more than 999 days cannot be shown. I still need to check what each handler does in that case today, but probably it returns early or shows something vague. My plan is that both buttons share one check. On refusal it sets L_Message to a translated pointer under the vx::TForm1 context, "Der Kalender lässt sich nicht öffnen (Grund unten)", and adds exactly one entry to LB_INFO. That entry gives the limit in words per language ("covers at most 999 days", "abarca como máximo 999 días", "umfasst höchstens 999 Tage"), the first and last date in dd.mm.yyyy, the span in days, and a suggestion. The suggestion probably names a list such as ANNA_2012, built from the list's name and the old ride's year, so the user can move that season out. The sentences need entries in the English and Spanish translation files, with the numbers passed as arguments and not built into the text.

Putting the reason in LB_INFO keeps the message line short and gives room for the dates and the suggestion, which a modal dialog would not fit as well. The message line only points below. Each click must add one entry, not one per check, so the test clears the list before each click and expects a count of exactly 1.

The test moves the first ride to 20120601, which gives a span from 01.06.2012 to 09.10.2016 of 1591 days. It reparses the list, saves it, and activates the window. Then, for each language, it clicks both buttons and checks that the calendar stays hidden, that the pointer matches, and that the reason holds the language's words, both dates, 1591 and ANNA_2012. It saves a screenshot for each language. Finally it puts the date back to 20140115, reparses, and checks that the calendar opens again. This shows the check follows the data as it is now and does not remember an earlier refusal.